Reading from or writing to the tracker does not handle the device going away part-way through. If the tracker is unplugged between the two halves of a read, the user should see a clear "read interrupted" message, never the normal success text. The progress indicator should stop and the window should no longer count as connected or busy. If the tracker stops answering during a write, the write should give up after a short limit and say so, not wait forever. A read that has already finished must keep its success message even if the tracker is unplugged afterwards.

A read from the tracker takes two requests with command 32, one for each half. A write uses command 33. The read-side success text is Msg(6), and while a write waits for the tracker the window shows Msg(3). My guess is that today nothing ties a device removal, or a missing answer, to the transfer that is running. In that case an unplug between the halves could still end on Msg(6) or leave TimerProgress running, and a silent tracker during a write would leave Msg(3) on screen with no end. I still need to confirm exactly where this goes wrong in the transfer code.

The fix belongs where the transfer already tracks its state. A removal while InProgress is a read should end the exchange. That means clearing InProgress to kNone, stopping TimerProgress, marking the link as not Connected and showing the ReadInterrupted text from the Errors section of the language file. A write should get a time limit on the tracker's reply, after which it shows WriteInterrupted. The name in the code is the fallback when a translation lacks the entry.

I would not treat every removal as an error, because a removal after a read has finished must leave Msg(6) alone. So the interrupted path must only apply while a transfer is actually running. The tests should check several things: the unplug after the second read request replaces the success message and leaves the link down, the timer stopped and InProgress at kNone; a silent write still shows Msg(3) at 2900 ms but shows the interrupted message by 3500 ms with the timer stopped; and an unplug after a completed read does not change the last message.